When a caller gives up on a TWS client while another thread is still blocked on it, nothing ends that wait. The other thread stays stuck until a bound runs out, which can be many seconds. The caller needs a way to end the connection for good from any thread, without waiting. The blocked wait should fail at once with an error that is not reported as a bound being hit. Subscriptions should end. Later requests and redials should fail, and no new connection should be made to TWS.

Today the only ways a client's waits end are a bound expiring, or the connection dropping or being released. The existing test shows that releasing the client ends readers and subscriptions, but that path is for an owner letting go. It does not cover one thread abandoning a client that another thread is still blocked in `next`. I'm adding `close()` to the client: it shuts the socket down, fails every reader, subscription and slot wait at once, and marks the client so that later requests and `redial` fail rather than reconnecting. Redial refusal matters because the app's disconnect path must not accidentally re-dial TWS after the user pressed d.

The test needs a reader that is truly stuck, so FakeTws registers a handler for message 17 that never answers. The background bound is set to 10s and the waiter's `next` to 10s, so a bound-hit error would show the close did nothing. It should assert that the wait returns an error and that `is_bound_hit` is false. It should also check that `updates` has ended, that `connection_ended()` holds, and that the fake saw the session close through the new `wait_closed(1)`. After that, `request_managed_accounts` and `redial` both fail, and `tws.connections()` stays at 1, which proves no redial reached the server. I also include `<optional>` in the test file for the result holder filled by the waiter thread.